When setup writes a setting into TYX.INI or into the [boot] section of SYSTEM.INI, an existing entry for that key is not always fully replaced. If a file already holds stale or duplicate copies of a key, some copies survive, and whatever reads the file later can pick up the old value. For example, the chained driver or the TYX driver line in SYSTEM.INI can keep its old value. Every key setup writes should end up with exactly the value setup intended, and a deleted key should be gone entirely.

Today `SetSetting`, `ChainTyxDriver` and `MergeTyxConfigSection` all call `WritePrivateProfileStringA` directly. That API updates the first matching key it finds in the section and leaves any later duplicates alone. In files that users or other installers have edited by hand, duplicates are likely, and a reader that honours a later copy will not see what setup wrote. This matters most in `ChainTyxDriver`: the `tyx.system.drv` entry and the driver key in [boot] must be exactly right. I want one shared helper, probably in a new `setup/shell/profile_replace` unit, that all three places call with the same section, key, value and path arguments. That is cleaner than patching each caller with its own cleanup loop.

The helper must keep the delete semantics callers rely on. `MergeTyxConfigSection` passes `nullptr` when the template value is empty, and that has to remove every copy of the key, not just the first. A missing section or missing key should still be created. `ChainTyxDriver` keeps calling `FlushProfile` afterwards, so the helper need not flush on its own. Tests should start from an INI that has the same key repeated in a section and check two things: after a write, exactly one entry remains and it has the new value, and a `nullptr` write leaves no copies behind. Other sections must be untouched.